Several parameter editors (card channel Lanvik-3/Lanvik-5, Ombrel, Lanvik longitudinal paper input) each build their description by hand. They repeat the same steps: the header setup, the release/counter/serial fields, the foil and label scan rows and fields, and the single-field integer registers. The copies already differ in small ways, so a fix made in one editor can easily miss the others. I want these shared pieces described once, in the same builder module as the existing "earlier" editor helpers. Every editor must produce exactly the same dialogs, fields and registers as it does today.

Today `StartEarlierDescription` fills in className, templateId, title, width and height, then adds a titleRules entry of "Parameter %s". The fixed-title editors cannot use it because of that rule, so each of them writes the five assignments itself. The other repeated pieces are just as regular. There are three identity fields: release as Text, a counter, and serial as Unsigned, with releaseField, counterField and serialField set from constants. There are two read-only Unsigned scan fields, with scanFoilField and scanLabelField set. Each scan row is a label, a read-only edit that starts disabled, and a 30×12 button. Each register sets page Integer, one field and one set button, and Lanvik-CC's also sets kind Decimal.

I will split the header part into `StartFixedDescription` and have `StartEarlierDescription` call it and then add the title rule. The earlier editors then keep their behaviour, and the fixed ones get a one-line start. For the fields I add `AddIdentityFields` and `AddScanFields`. They record each index as `d.fields.size()` at the moment of the push, instead of taking the index constants. That keeps each index tied to its push, but it is only correct if the calls come first, in the order the constants expect. In Lanvik-CC and Ombrel the five fields were pushed first. In Lanvik longitudinal the three identity fields come first. So the computed indices should equal kReleaseField and the others, and I still need to confirm that those constants really are 0 through 4 in every editor.

The counter is Unsigned in Lanvik-CC but Signed in Ombrel and Lanvik longitudinal, so its kind has to be a parameter. The scan rows differ in caption x and width, edit x and width, button x, and button text ("SCAN" against "Scan"). I will collect those in a `ScanRowLayout` and pass the row's y. The caption sits at y+2 with height 8 and the edit at y with height 12, which matches both current layouts. Ombrel also sets releaseField a second time, which becomes redundant and can go. While I am in this module I will also add `FlagNumbers` and `AddScanSheetRows` for the flag list and the two fixed scan sheet rows. Their intended users still need a check.

One edge case is Lanvik longitudinal's register loop. It never sets r.kind, while `BlockRegister` sets Decimal. Lanvik-CC's `choiceRegister` already used Decimal, so it is unaffected. For Lanvik longitudinal I need to check the default of RegisterDesc::kind. If it is not Decimal, that editor's output changes and I must decide whether Decimal is the correct value there.

Tests should compare each editor's built description against the current output. That means every control's id, kind, text and geometry, the startsDisabled flags, the field names, kinds and readOnly flags, the identity and scan field indices against the old constants, the Ombrel counter being Signed, and each register's page, kind, fields and set buttons, with Lanvik longitudinal's kind checked on purpose. The earlier editors should also still get their "Parameter %s" title rule.